The tone picker dialog has three problems. It opens with no hint of which tone the caller's channel already uses. It can only be used with the mouse: Enter does nothing on a table cell, and there is no visible way to close it without picking. With some fonts, codes such as "D754I" or tones such as "254.1" are clipped in their cells. What is wanted: the current tone is shown selected and highlighted in the right table. Enter picks the focused tone. Escape or a Cancel button closes the dialog with no tone. Every tone and code is shown in full.

Today the constructor builds three grids, CTCSS and DCS normal and inverted, from fixed GridShape values. The column widths are literal pixels: {32, 47, 32} for CTCSS and {23, 46} for DCS. Those numbers do not depend on the font. The cells show bold text, and a DCS code like "D777I" in a wider bold face can need more than 46 pixels. The only way to pick is the cellDoubleClicked connection to GridDblClick. FormShow clears SelectedTone, applies the language and shows the CTCSS table via rCTCSSClick(0). The dialog knows nothing about the caller's current tone.

For the widths I'll keep the literal numbers as minimums and widen each column from real measurements. A small Fitted function takes the shape, the dialog font and, per column, a few sample texts that are the widest that column can hold. It measures each in bold with QFontMetrics, adds a fixed padding, and keeps the larger of that and the minimum. Measuring every item after the build is the other option. But the shape has to be known before NewGrid creates the table, and the widest strings are fixed and easy to list: "254.1" and "100.0" for the tone column, D000/D777 in N and I forms for DCS. The layout already uses SetFixedSize, so the dialog should grow to hold the wider tables. A test should check both that each cell's text fits its column and that each table lies inside the dialog's rect.

For the caller's tone I'll add a setter in the header that stores currentTone_. FormShow then calls a new MarkCurrentTone. It trims and uppercases the tone, so "d754i" works. A leading 'D' with a trailing 'I' means DCS-I, a leading 'D' otherwise means DCS-N, and anything else means CTCSS. It then searches that grid with findItems using MatchFixedString. A hit can land in a column that isn't a tone column, such as a number column. To skip those, I check the row-0 item of the hit's column for SelectableRole "1". That assumes BuildGrids sets that role on row 0 of every selectable column, which I should confirm. On a match it checks the radio button, shows the table through rCTCSSClick, paints the cell in the palette's Highlight and HighlightedText colours, makes it current and focuses the grid. A tone like "None", or an empty one, matches nothing and leaves the default view.

For Enter I'll install an event filter on each grid rather than subclass QTableWidget, since NewGrid builds plain tables. On Return or Enter with a current item, the filter calls GridDblClick with the current row and column and swallows the key. Without it, QDialog's default-button handling would also see the key. That path already decides whether the cell is pickable and accepts the dialog.

For closing, QDialog already rejects on Escape. A Cancel button still makes that visible. I'll put it in a QDialogButtonBox with RejectRole, name it btnCancel for tests, and call setAutoDefault(false) so Enter in a grid never triggers it. The box's rejected signal is connected to reject.

Tests should cover marking for one tone of each kind: the right radio is checked, the table is visible, the current item's text is the uppercased tone and its background is Highlight. Enter on that item should then set SelectedTone and give Accepted. Both Escape and Cancel should leave SelectedTone empty with a Rejected result, even with "None" as the caller's tone.